Parsing of server addresses and proxy URLs is meant to be shared beyond the command-line tool, but it still carries a command-line concern: building the proxy login from --proxy-user and the VELMORO_PROXY_PASSWORD environment variable. That concern should live with the CLI proxy option, and the parsing should be reusable on its own.

Today ProxyOption::WithLogin only checks for a proxy and hands off to a free WithLogin in ServerAddress. That helper copies the SocksInfo, sets UserID to the user, and overwrites Password from VELMORO_PROXY_PASSWORD when the variable is set. Because of it, the address code depends on getenv and on CLI conventions. So I am moving ServerAddress out of velmoro::cli into velmoro and dropping the helper there. Its body goes into ProxyOption::WithLogin. That method is its only caller I know of; I should still search for others. A thin forwarding wrapper would be simpler, but it would leave the env lookup in shared code, so I don't want it.

The behaviour has to stay the same. Without --proxy the result is nullopt. User is always copied, even when empty. Password is replaced only if the variable exists, so a password already on the parsed proxy survives otherwise. The comment that the password never comes from the command line moves with the code. ProxyOption.cpp now needs cstdlib, and ServerAddress.cpp no longer does. The header comment should describe the behaviour directly rather than point at ServerAddress.h. Tests should cover each case with the variable set and unset, and callers of ParseProxy and SplitHostAndPort may need the new namespace.